The parse timing accumulators and the report's total are meant to be sums of 32-bit floats. On x87 builds the compiler can keep sums in wider registers, so the reported figures can differ from other platforms. Every accumulation and the total should round to a true 32-bit float everywhere.

Today TakeDecompressing, TakeDecrypting and TakeParsing each do a plain float `+=` of Interval(). FormatTimingReport adds the three values in a single float expression. With x87 math the intermediate sum can stay at extended precision and only be rounded later, or not at all before it is used. Interval itself converts a double to float, but that result can also stay wide in a register. The header comment already promises "summed as 32-bit floats," so the arithmetic should keep that promise.

I'll declare a small AddFloats(a, b) in the header and define it out of line. It stores the sum into a volatile float and returns that, which forces the rounding. I'm not relying on a compiler flag such as -ffloat-store, because that depends on the build. A cast in the inline functions is not enough either, since compilers on x87 are known to drop it. Interval gets the same volatile store for its result, and the report's total becomes two nested AddFloats calls, keeping the order (decompressing + decrypting) + parsing. A test should probably check that repeatedly accumulated intervals and the total match values computed with 32-bit rounding.